Today the diag command only prints the accelerometer axes and the device's lines to the terminal, for N seconds or until Ctrl-C. Once the session ends, nothing is left to look at later, graph, or attach to a bug report. I want diag to be able to save what it records to a file the user names, as CSV with time, tag, x, y, z and text columns. This option should belong to diag alone. Other commands should reject it, the same way they reject --seconds. The help text should describe the option.

Right now ParseCommandLine walks the arguments and handles the per-command options --force, --seconds and --yes. After the loop it checks each one against the matching flag in the command's CommandInfo entry. If the option does not apply, it fails with "--seconds не относится к команде …" or the like. diag has takesSeconds set and nothing else. CommandLine has no field for an output path, so the request cannot be expressed at all.

I'll follow the --seconds pattern, since that is how this parser already scopes options to commands. I add a takesCsv field to CommandInfo with a default of false, so the existing aggregate initializers stay valid, and I set it only on the diag entry. The value goes into a std::optional<std::string> csv on CommandLine. In the loop, an --csv branch uses TakeValue. It fails with "после --csv нужно имя файла" when the value is missing or empty, and it fails on a second --csv. After the loop, a csv given to a command whose entry lacks takesCsv gets "--csv не относится к команде …". Inferring the file name from the port or the time does not fit: the user should choose the path. The usage line for diag grows to four lines and now mentions the CSV columns.

The writing itself happens elsewhere. I want it to go through an atomic save, like settings files do, so a Ctrl-C does not leave a half-written file. So I pull the byte-level part of WriteSettingsFile out into a SaveFileAtomically that takes a string. WriteSettingsFile stays a thin wrapper around it. The diag runner still needs to be looked at so that it collects rows and writes them. Tests should pin down four things: "diag --csv out.csv" parses; a missing or empty value is rejected; a repeated --csv is rejected; and --csv on another command is rejected. They should also check that --seconds and --csv can be combined in either order.